Every call to ArenaPlan::Take is an out-of-line call, even though most requests fit in the current block and only need a subtraction. Take sits on a hot path, so the common case should be cheap. Its results and its effect on remaining() must stay exactly as they are today.

Today Take lives in the source file. It rejects negative sizes and sizes above StringArena::kMaxRequest. When NeedsBlock(size) is true, it checks CanAddBlock and starts a new block before taking. Most calls skip all of that and just reduce remaining_, but they still pay for a full call. I plan to move that common case into the header. When size is non-negative and fits (size <= remaining_), Take subtracts inline and returns true. Everything else goes to a private out-of-line helper, which is the current body renamed. Keeping the whole old body in the helper, with its own negative-size and NeedsBlock checks, means the slow path behaves exactly as before. I prefer this to inlining the whole function, because the block-adding logic should stay out of the header.

Since remaining_ starts at -1, the first request always takes the slow path. The inline path does not check kMaxRequest. That is only correct if remaining_ can never exceed kMaxRequest, and that still needs a look, probably in how own-size blocks set remaining_. Tests should pin down several cases: identical return values and remaining() across mixed sequences, an exact fit where size equals remaining(), a size of zero, negative sizes, and refusal once max_blocks is reached.